Form dialogs built from row tables cannot hold a list where each entry can be toggled on or off, and they always lay rows out in a single column. Some dialogs need such a multi-select list, and long forms need to spread their rows across several columns to stay a usable size.

Today a krFormDialog takes a resource id, a caption and a span of rows, and forwards them to MakeFormTemplate without any column count. The layout code already computes rows per column and a left offset per column, and it places the buttons after `columns` column widths. The dialog constructor just never supplies a count. I add an optional `columns` parameter that defaults to 1 and pass it through. Existing subclasses compile unchanged and keep their current layout.

For lists I add a new krRowKind, List, rather than reusing MultiLineText with a different style. Rows map their kind to a control kind and a style in one place, so a new enum value maps cleanly to a ListBox with multi-select. Like an edit box, it is bound to no member. In layout it is as tall as a multi-line text row and takes the same vertical step. Tests should pin down that a List row produces a multi-select list box of that height, and that passing a column count splits the rows across columns.